When a command is destroyed while its procedure is suspended, the procedure is resumed inside the owner's destructor. It then ends while the owner is half gone, and may read or report through things that die with the owner. Destroying a command mid-run should let the procedure end later, from the event loop, touching only what it owns and reporting nothing more.

Today Waits has an exception for destruction. abortBeforeDestruction() marks the waits aborted and, if the procedure is suspended, clears its pending call and resumes the coroutine handle right away, inside the owner's destructor. DownloadCommand's destructor calls it, and CollectCommand says a destroyed command "ends it at once". That forces every procedure to tolerate running while its owner is being torn down, which is fragile. The ordinary abort() already sets done and posts the resumption through resumeLater on the loop. So I am dropping the special method and making owners call abort().

The real work is making the procedure's state outlive the command. For collect, I am moving the state into a shared Session that the running task holds. The command only signals that it is leaving, and the public header notes that the command need not outlive the task. For download, report() checks commandGone so that no progress goes to a callback that died with the command. The Waits header comment should now say that a procedure never ends inside an owner's destructor. Tests should destroy a command mid-run, then spin the loop and check that the task completes without touching the command and without any further progress reports.